Everywhere in the application, the program-state object and the settings are read and written through their bare public fields: bPrinterInited, bRollModeSupported, nMachineType, strAppDir and others. Any part of the code can change the printer-initialised flag or the program folder without the owning object knowing, and read-only users look exactly like writers. We want program state to be reached only through named reads and explicit writes, and mutable access to the settings to be visibly separate from reading them. Behaviour must stay the same. The machine monitor and the other callers, tests included, need to follow.

The machine monitor only reads program state. CleanWhenIdle, FlashAtHome, OnTimer and FollowInkFull test bPrinterInited to decide whether to act, and FollowInputs checks bRollModeSupported together with nMachineType == 1 before it calls ShowRollMode. None of these write to program state. The problem is that the fields are public, so a read here looks the same as a write anywhere else. Once the program object hides its fields, every one of these places has to use a read accessor. Otherwise this file stops compiling.

I am taking the plain approach. Each read of a field becomes a call to an accessor of the same meaning: PrinterInited(), RollModeSupported(), MachineType(). Writers elsewhere call matching setters, such as SetPrinterInited, SetMediaMoved, SetAppDir and SetHeadBoardId. I considered keeping the fields public and only adding helpers, but that would leave the uncontrolled writes possible, which is exactly what this is meant to stop. The settings follow the same split. Param() stays the plain way to read, which this file already uses for nCleanIntervalS, and code that writes into the parameter block, such as Load or the tests that set nXButtonStep, switches to MutableParam(). The return types have to keep their present values and widths. For example, the test compares PrinterInited() to 1u, and MachineType() is still compared to 1 here and assigned to a uint32_t in the thickness dialog. If either changes type, the comparisons could shift quietly.

Besides this file, the app's config and init code, the thickness dialog, the automation proxy (which gets App() and Dialog() reads) and the simulated main-window tests all have to move over in the same change. I still need to look for other places that touch these fields directly. The tests should keep pinning down the same behaviour: the start-up and power-down run still leaves the printer-initialised state at 1, idle cleaning and ink-full handling still depend on that state, and roll mode is still shown only on machine type 1.